Fast-saved (complex) Word 6 and Word 95 documents, such as Bug60942.doc and Bug51944.doc, are still refused with -1 before any event is emitted. They should now convert correctly through the piece walk, with paragraphs and sections ending in the right places and nothing mangled.

The test that insists fast-saved documents are refused stands in for a walk that is now wanted. In oz::walkPieces, the ends of paragraphs and sections are found by comparing FCs only: fc == paraLim and fc == secLim. In a complex file that is not enough. Pieces are laid out out of order in the file, so the end of the text, or the end of a paragraph whose mark closes its piece, can share an FC with the start of another piece's text, and the walk would close things in the wrong place. I'll put the decision behind two virtual WalkSteps hooks, sectionEndsAt and paragraphEndsAt. By default they keep the plain FC test, so the simple walk should behave as before. The complex steps also require two more things: a section ends only where the current CP is one of the descriptor CPs in sedCps, looked up with binary_search over the first sedCount+1 entries and capped at the size of the vector. A paragraph ends only when the walk is in the piece that holds its mark.

This is better than special-casing the loop, because the hooks keep the shared loop the same for both walks. If paraPiece_ is still negative, no paragraph end is reported at all. Every fc == paraLim and fc == secLim test in the loop, including the ones that trigger a new bounds lookup, has to go through the hooks. Otherwise the close and the reopen would disagree. The refusal test goes, and proper conversion tests for these fixtures should replace it.